In the connection write loop, each wake-up waits on either the request queue or the event channel, whichever comes first. The side that loses is cancelled almost every time, and that cancellation is thrown and caught as an exception. That costs more than serving the request. The loop should stop paying for that exception on every request. A cancellation of the write task itself must still surface as before.

Today `write_loop`, while `events_open`, awaits `queue.wait_ready() || events_rx.wait_ready()`. The awaitable `||` cancels whichever branch does not finish first. The Notifier's `wait` turns that cancellation into a thrown system_error with operation_aborted. So nearly every request throws and unwinds an exception just to retire the losing waiter. I don't want to drop the `||` or restructure the loop. Instead each waiter should report a cancellation as a false return value. That is fine here because neither waiter consumes anything after waking. The Notifier header warns that consuming after a cancelled wait is the real hazard, and this case doesn't have it.

So Notifier gains a non-throwing wait. QueueReceiver and BroadcastReceiver each gain a variant that loops until ready and returns false once cancelled. The `||` then yields a variant of two bools. If the finished branch reports false, both were cancelled, which means the task itself was cancelled. In that case I throw operation_aborted myself so the surrounding handling behaves as it does now. The single-wait path without events stays as it is. Tests should check that a normal wake through either side does not throw. They should also check that cancelling the write task still ends in operation_aborted, including when the task is already cancelled on entry.